The counters that the held sample and the held format record keep are named sampleReleases and formatReleases. They count the times the component lets go of its held pointer, not the host releases of references, so the names mislead anyone reading the reentrancy checks. The names should say what is counted, with no change in behaviour.

Today dropHeldSample clears heldSample, bumps sampleReleases and only then calls releaseHeld. dropHeldFormat does the same with formatReleases. onSample, convertSample and parseScriptHeader each take a snapshot of the counter before calling into the host, and they and handOff (given convertSample's snapshot) compare it afterwards to learn whether the item they work on is still held. What moves the counter is the drop, meaning the component giving up its pointer, and not the release call. The name "Releases" points the reader at releaseHeld, which probably handles other references too. I am keeping the increment in the drop functions and not moving it into releaseHeld, because the counter has to change before the host call that could re-enter. Counting inside releaseHeld would probably also count references that have nothing to do with the held slot.

So I am renaming the counters to sampleDrops and formatDrops. That touches the two member declarations, the constructor initialiser list, the comments that mention the old names (the handOff note and the heldFormat counter note), the two drop functions and every snapshot and comparison site. The equality comparisons, the snapshot points and the order of the increment all stay as they are. No test should need to change: the existing reentrancy cases, such as a flush or disconnect arriving during a host call, must pass as they do now. A clean build that leaves no old name behind is the main check.